When a document has no declared encoding, the streaming reader guesses it from the first stretch of bytes that is not plain ASCII. If that stretch ends partway through a multi-byte character, a valid UTF-8 file can be judged as something else, such as CP932. It is then decoded wrongly or refused. A character cut off only because the reader stopped looking should not count against UTF-8. A sequence that is truly broken, or cut off at the real end of the file, still should. Text in Japanese and other multi-byte scripts depends on this.

The existing streaming test already shows the reader picking its encoding from the first non-ASCII line. The trouble is where the examined bytes stop. With a limit of 16 bytes over two lines of 日本語 plus CRLF, each line is 11 bytes. The window holds the first line whole and then ends two bytes into the second character of the next line. The UTF-8 check probably treats that dangling lead byte as invalid, so the guess falls through to another encoding. I still need to confirm exactly where the reader hands its bytes to that check.

I want the UTF-8 test to know whether the bytes it sees reach the true end of the input. I'll make it a small classifier that returns one of three answers: ASCII, UTF-8 or other. The reader can then ask it directly, instead of folding "is it ASCII" and "is it valid UTF-8" into separate passes. When the input is not complete, a trailing sequence that is a valid prefix is forgiven. When the input is complete, the same bytes count as other. There is one more edge. If nothing whole precedes the cut, for example a lone truncated prefix, I don't treat that as evidence for UTF-8; it stays other. Bytes that are invalid before the end, like a stray continuation byte after é or CP932 pairs, remain other whatever the flag says.

Tests should pin both levels. At the reader level, the 16-byte window over the doubled Japanese line must decode both lines intact, report no error and settle on UTF-8. At the classifier level, a table should cover these cases: empty and plain input as ASCII, a whole multi-byte character as UTF-8, and the same truncated bytes giving UTF-8 or other depending on completeness. It should also cover a bare truncated prefix, CP932 bytes, and a bad continuation byte, all as other.